Several source and test files do not match the project's formatting style. Some lines run past the configured column width, and C-style casts are written with a space after the closing parenthesis, as in `(size_t) c.index`, where the style has none. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. I want these files, including the library tests, brought into line with the style as it stands. No behaviour should change, and the exact-text expectations in the tests must stay the same.

Right now the library tests have a number of statements wider than the style's column limit. Examples are the `legacyOrgan` initialiser, the `libraries.insert(...)` call, the `for` over the `Rename` cases, the final `EXPECT_EQ` on `getLibraryStorageDirectory()`, and several long string literals in the expected state-file text. Casts are also written as `(size_t) c.index`. Across the other files the same two issues show up: casts like `(int) block.getSize()` and `(uint64_t) device()`, and over-long lines such as the `restoreThread = std::thread(...)` assignment. The array initialiser for `legacyStarterSounds` also has its continuation rows aligned two columns too far to the right.

The cause is a mismatch between the code and the formatter's settings: a column width narrower than some of these lines, and no space after C-style casts. I don't want to hand-pick line breaks or fence regions off from the formatter. The cleanest fix is to run the formatter over the affected files and accept its output, so a later run changes nothing. That is a mechanical change. I still want to read through it, because a few spots interact with string literals and exact-text tests.

The most delicate case is `LibraryStateFileHasTheExactLayout`. It compares the saved file against a literal built from adjacent string pieces, each ending in `\r\n`. When the formatter splits a long literal, it produces two adjacent literals, which the compiler joins back together. The bytes of the expected text stay identical as long as no split falls inside an escape sequence. The splits I expect, such as after `Strings &amp; `, after `Warm `, and before `presetName=` and `selectedBank=`, fall on plain characters, so the escapes stay whole.

The raw string in `LenientReadingTakesTheIncludedFlagFromThePathWhenMissing` can't be split inside. There the formatter can only break around the `+ included +` concatenations between raw-string pieces. That moves the C++ tokens onto new lines but leaves the raw contents untouched. The XML the tree is parsed from should therefore be unchanged, including its indentation and the `isIncludedContent` attributes. The `(size_t)c.index` cast and the rewrapped calls change only whitespace. The same is true of the `xmlOf`, `restore` and `envelope` helpers and of `setStateInformation`, `loadImportedPreset` and `loadImportedLibrary`, where only cast spacing moves.

Beyond the test file, the same pass has to cover every file the formatter touches. That includes the other state test file, the processor's state and restore code, and the library code that holds `legacyStarterSounds` and `readImportedLibrariesTree`. Otherwise the formatting check would still fail somewhere. I'll let the formatter handle all of them, including the `blobFromXml(...).replace(...)` chain, which it reflows onto several lines. Nothing else should need to move.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unmodified. The key checks are the exact-layout state-file test and the lenient-reading test, since those are the ones whose string literals get rewrapped. A dry run of the formatter reporting no changes confirms the files now conform. That second check is what keeps this from drifting again.